The main window can only be run by hand today. Nobody can start it, let it record for a fixed time, and get numbers back afterwards. That makes soak tests and line-rate checks slow and hard to repeat. The app should accept command-line options that do four things: start recording at launch, close the window after a given number of seconds, optionally add a deliberate periodic stall so responsiveness under load can be checked, and write a plain stats file on exit. The file should hold frames counted, miscount, CSV rows written and dropped, readout ticks and worst readout lateness. A script can then judge the run.

Today, in the branch of CTiltwiseApp::Run that isn't handled as an error, the code builds the dialog and calls dialog.exec(). After that it does nothing until the skin shuts down. All the signals that show whether a run went well are inside the dialog, and nothing can read them from outside. That includes the miscount from Receive(), the recorder's rows written and dropped from Recorder().Stats(), and the per-second frame count that ReadoutTick consumes. The dialog side is getting a WindowStats struct. framesCounted accumulates in ReadoutTick before the frames go to readout_.Tick. OnTimer's kReadoutTimer case measures how late each tick after the first arrives compared with timers_->Period(id) and keeps the maximum. This file only has to drive the run and dump the results.

I parse the options from arguments_ in a small local struct. --record is a plain presence flag. --run-seconds and --stall-ms take numbers. A value that is missing, not an integer, or not greater than zero leaves that option off rather than failing, because a bad value shouldn't make the GUI refuse to start. --stats takes a path and applies only if something follows it. Recording starts through dialog.OnRecordClicked(), so it runs the same path a user click runs. I don't poke the recorder directly.

For the stall I start a QTimer every 1000 ms that sleeps on the GUI thread for stallMs. That is the simplest honest way to starve the event loop, and the readout lateness then shows it. A separate thread wouldn't block the GUI, so it wouldn't test anything. The stall timer and the run struct live on the stack around exec(), and the lambda captures run by reference, so both stay valid for the whole exec. The close is done with QTimer::singleShot to QDialog::close on the dialog, so exec() returns normally. Stats are written after exec() returns and before shutdown, while the dialog still exists. If fopen fails the writer just skips the file, and I use fixed unsigned long long casts so the format specifiers stay right.

A test should check the parsing: zero, negative and non-numeric values disable each option, and a trailing --stats with no path is ignored. It should run a short timed session and check that the stats file has all six keys. It should also check that a stall of a few hundred ms shows up in readout_max_late_ms, while a run without a stall stays near zero.